The program's icon pixmaps each hold a converted copy of the built-in icon pixels on the heap, which adds to the meter's memory. The pixmaps should share the ready pixels in place so that no conversion or second copy is made.

Right now addSizes wraps each IconPixels entry in a QImage of Format_ARGB32 without copying it. QPixmap::fromImage then probably converts that to the premultiplied format the raster backend uses. The result is a fresh heap copy for every size of both the program icon and the tray icon. If the ready pixels are already premultiplied, the wrapped image is in the pixmap's own format, and fromImage can share the bits instead of converting them.

Changing only the format tag is not enough. The pixel data behind IconPixels::argb has to be generated premultiplied as well, so the header comment and the table generator need to change with it. Pixels with alpha below 255 would otherwise come out wrong. The test that checks the ready pixels against the PNGs should convert the PNGs to Format_ARGB32_Premultiplied and wrap the ready pixels in that same format. A new test should check that for sizes 16 and 64, pixmap(size, size).toImage().constBits() points into one of the iconPixels() arrays for both icons.